The surface description exposes each axis through duplicated getters, GetXInfo and GetConstXInfo, both returning the same object. Its setters are named SetXInfo and so on, which reads like the curve description's accessors. Callers, including the curve-over-time capture surface, should use one clear, axis-named set of accessors per axis. The duplicate getters should go, so the interface is smaller and less ambiguous.

Today CSurfaceInfo has both GetXInfo and GetConstXInfo for each axis, and both return the same m_x, m_y or m_z. A test even checks that the two give the same address, which shows the pair is redundant. The setters SetXInfo, SetYInfo and SetZInfo copy a param description into an axis. In CCaptureSurfaceFromCurveOverTime::SetCurve, SetYInfo and SetZInfo sit next to the curve's own GetConstXInfo and GetConstYInfo. The near-identical names blur the surface's axes and the curve's axes.

I'm settling on a single getter per axis, GetXAxisInfo, GetYAxisInfo and GetZAxisInfo, plus matching setters. The curve info keeps its names, so SetCurve still reads the curve's X and Y info. It stores them as the surface's Y and Z axes, and SetTimeAxis fills the X axis. The getters are overrides, so the interface they override probably needs the same rename, and every other caller needs a look. The tests should use the new names and keep checking that each setter notifies once. The address-equality check goes away along with the duplicate getters.